Today each installer flow (net update, scenery, full install) and each shared step (run-sim picker, EULA) has its own way of receiving screen bodies from the screens layer. Each one keeps its own table of function pointers or its own global function pointer, with its own setter. The screens layer has to register with every one of them. Tests have to fill in and then reset per-flow structs, using static captures. I want a single place where the screens layer provides all step bodies, and every step should ask that one place. Until something is provided, steps should still show no body.

Right now this file keeps a file-local net_update_bodies g_bodies, and net_update_set_bodies assigns it. The steps net_start, net_pick_dest and net_check_disk check whether the individual function pointer is set before calling it, and return nullptr if it is not. The scenery wizard, the full install wizard, pick_run_sim and see_eula each repeat this pattern with their own structs or globals. Several of those pointers describe the same body under the same name. pick_dest is the installation choice in both the net and scenery flows, and get_support appears in two flows. The screens layer therefore has to wire up the same thing more than once. A test has to know which flow's setter to call, and it has to remember to clear it afterwards.

I'll replace all of this with one step_bodies interface that the screens layer installs once. Each step fetches it through installed_step_bodies() and calls a named method: update_welcome, installation_choice, disk_space, scenery_map, contact_support, run_choice, licence. I considered keeping the per-flow structs and just sharing one setter, but that would keep the duplicated pointer types and the per-slot null checks. A virtual interface makes each body a single method with one name for every flow. The null check moves from each slot to the installed object as a whole. When nothing is installed, every step still returns nullptr, as it does today. The done steps still require owner->error_code before they ask for contact_support. The net_update_bodies struct and its setter also have to come out of the header, together with the scenery and full-install counterparts. Callers of the old setters in the screens layer probably need updating too.

Tests should install a recording implementation, recording_step_bodies, for the length of a scope. They should check which body was requested, the pointer it is bound to (for example &dest_dir_path), and the exact translated texts passed in. For example, net_pick_dest should pass its two update-specific strings to installation_choice.